The root update helper has two commands, install-bundle and install-package, and each repeats the same guards on the target bundle by hand: a plain path, changeable only by its owner, everything above it root's, and a marker naming this application. Each also repeats its own cleanup of abandoned staging directories before staging the package. Copies like these drift apart. The helper also does its own password-database lookup for the asking user's home, and install-bundle reads the new bundle's marker a second time after checking it. Both commands should refuse exactly the same targets, and install-package's refusals should be covered by tests.

Right now install_bundle and install_system_package each open with the same four guards: plain_bundle_path, only_its_owner_changes, trellis::only_root_can_replace, and trellis::check_replaceable_bundle against homes(). Each then calls remove_abandoned_temp_dirs on the bundle's parent and trellis::stage_verified_package with kPublicKey and TRELLIS_UPDATE_MAX_PACKAGE_BYTES. The only difference is the copy name, which install_system_package sets from the package format's extension. Any guard added to one command has to be remembered in the other. The comment about everything above the bundle having to be root's currently sits only in install_bundle.

I'll split this into two helpers in the file. checked_bundle runs the four guards and returns the installed BundleMarker. stage_beside clears abandoned staging directories and returns the StagedPackage, with a copy_name that defaults to "package". The helpers return trellis::Result rather than calling refuse, so each command still decides how to refuse and the refuse calls stay at command level. I won't fold the two commands into one function with a mode switch, because what happens after staging is completely different: one unpacks and swaps a tree, the other hands a package file to a package manager. install-bundle never passed a copy name before, so I need to check that the library's default for stage_verified_package is also "package", so its staging layout stays the same. install_system_package keeps its order: bundle checks, then the installer_kind-to-format test, then cleanup and staging.

The second read of the marker comes from trellis::check_new_bundle returning only a Status. That forces install_bundle to call read_bundle_marker on the same tree afterwards, with a comment arguing that root owning the staging directory makes this acceptable. I'll change check_new_bundle to return Result<BundleMarker>. It already has the marker in hand when it compares the manifest, so the value check_newer_bundle compares is exactly the one that was checked. The other caller, install_package in the library, currently uses the result as a Status. It needs to turn the failure into fail(message) itself, and the header comment should say the marker is returned.

For homes(), the getpwuid_r block with its 16384-byte buffer is a copy of the one in trellis::home_folders, which does the same lookup for getuid(). I'll move it into a library function, home_of(uid), and have both home_folders and this file's homes() use it. Once that's done, this file no longer needs <pwd.h>.

Edge cases I want to keep unchanged. A missing PKEXEC_UID still means only the process's own homes are passed. An empty or absent pw_dir still adds nothing. A bundle whose installer_kind maps to no package format is still refused with "was not installed by a package manager" before anything is staged, which means no staging directory gets created for it.

For tests, run_helper needs a command parameter, defaulting to install-bundle, so install-package can be driven the same way. The new cases should show that install-package refuses a bundle whose kind is "app", a folder chowned to another user ("only an administrator"), a marker naming another application, a signature from a different key, and a signed file that isn't a .deb. The expected message for that last case depends on whether /usr/bin/dpkg-deb exists. Each case must leave the bundle's snapshot and the folder's listing untouched, so a leftover staging directory shows up as a failure. I'll add the same listing check to the existing install-bundle refusal test.